When a device's change is not confirmed, the verdict text shows what the reply reported, but the device's name sits near the end, after the MAC. A user reading the result should see first which device answered, with the name leading the reply description.

Today ReplyText describes a reply as the IP, mask and gateway, then the MAC, then the name and version. In a "not-confirmed: shows …" verdict the reader must scan past the addresses to learn which device answered. I want the name first, followed by the address block, then the MAC and version. Changing ReplyText itself keeps every caller consistent, rather than having the verdict prepend the name separately and risk showing it twice. The header comment's example of the format has to match the new order.

This test table's "AddressIgnoredForAWrongPassword" case expects only the leading part of the reply, ending at the gateway. It probably compares a prefix or substring, since the MAC and version are absent. With the name now leading, the expectation needs the fleet device's name, X, before 10.0.0.7. The PlanRun tests that spell out full reply strings need the same reordering. Names may contain spaces, and the single space separator keeps them readable. The tests should pin the order: name, addresses, MAC, version.